The command-line batch tool only takes image paths as arguments and processes them one after another. That is awkward for large jobs and scripts. Argument lists overflow, names containing odd characters get mangled, and a big set cannot be split across several processes or machines. Scripts also cannot check what a run would write before it writes it. I want a way to run several images at once, feed paths from a file or standard input (newline- or NUL-separated), split one list into N interleaved shards, and preview a run without writing anything. The outputs must be identical to a single sequential run.

Right now the option parser loops over the arguments and recognises flags like --no-recurse, --strict, --case and --filter. Anything left over becomes an entry in Paths. There is nothing for concurrency, path lists, sharding or a dry run, and the usage text lists only the existing options. I need five new options parsed into TBatchOptions. --jobs (with -j as a short form) uses ParseRanged with the bounds 0 and 256, and 0 means one per core. --files-from takes a file name, with "-" meaning standard input, and I reject an empty value with a specific message. --null and --dry-run are plain flags that go through the existing flag helper. --shard takes K/N. I split it at the first slash, parse both halves with ParseNumber, and require N ≥ 1 and 0 ≤ K < N. If any of that fails, the error quotes the bad value and gives an example such as 0/4.

Jobs, FilesFrom and the two shard fields are optional values, so "not given" stays distinguishable from zero. That matters for --jobs, where the absent case falls back to Setup.ini's Jobs. Because K and N are validated together at parse time, the main program can assume a well-formed shard.

Splitting the list belongs in this file as a pure function, SplitFileList, so it can be tested without touching files. It splits on '\0' or '\n'. In newline mode it strips one trailing '\r' so CRLF lists work, but never in NUL mode, where '\r' is a legal path byte. It skips empty entries, which covers a trailing separator and blank lines, and a final entry with no separator is still kept. The main program reads the whole list in binary mode and appends the results to Paths. Plain arguments come first, then the list.

Most of the work lies elsewhere. The row loop has to become parallel while still producing what the serial run produces. Sharding has to keep each row's index in the whole list so that names and serial numbers match. A missing --out folder has to be created, but not on a dry run. The usage text must describe all of this, including that outputs do not depend on --jobs.

Tests should pin down several things. Shard parsing must accept 0/1 and reject 1/1, -1/2, 2/x, 3 and 0/0. --jobs must reject values outside 0–256. An empty --files-from must be an error. For SplitFileList, CRLF must be stripped in line mode, '\r' kept in NUL mode, empty entries dropped, and a final entry without a separator kept.